The rule for "this piece starts the next line across, under that one" is written out twice: once inside the chain search's line-to-line test and once in the check the piece filter uses for a lone middle line. The two copies differ only in how far sideways the lower line may start. Likewise, the owner-line length and the three-piece middle line are defined separately in the chain search and in the filter. If one copy is tuned, the others silently drift. I want each rule and each length stated once and shared, with no change to which chains are found or which pieces are kept.

In this file, NextLine decides whether a line starting at b can follow one starting at a. For kAcross, it first rejects heights whose ratio falls outside 1/kHeightRatio to kHeightRatio. It then requires the downward distance between box centres to lie between kNextLineNearest and kNextLineFarthest heights of a, and the left edges to be within kLineStartShift heights. OnLineUnder, which KeepChainable uses to rescue a piece whose longest line across is exactly the middle-line length, repeats the same height and vertical tests term for term. The only difference is a literal 3.0 for the horizontal shift. Either copy can be edited without the other, and nothing marks them as the same rule.

I'll pull the across test into one helper in the anonymous namespace, taking the allowed shift as a parameter. NextLine returns that helper with kLineStartShift for kAcross and keeps its own height check only for the kDown branch. OnLineUnder passes a named constant of 3.0. I'm keeping the two shifts separate rather than folding OnLineUnder onto kLineStartShift. The filter's looser bound is deliberate: it probably has to allow a short middle line sitting under a longer owner line. Unifying the shifts would change which pieces survive.

Folding the ratio check into the single boolean expression keeps the result the same. Previously a bad ratio returned false before the vertical test. Now it is one conjunct among several. Both forms give false exactly when any condition fails, and the comparisons keep their inclusive bounds (>= and <=). So NextLine across and OnLineUnder should each answer as before for every pair, including boundary cases where down equals kNextLineNearest * h or the shift equals the limit exactly.

The line lengths have the same problem. This file defines kOwnerLength as classifier::kCategoryPosition + 1 and a local kMiddle of 3. KeepChainable in another file has its own kShortest and kMiddleLine with the same values. I'll move both into the shared header next to ChainPiece as inline constexpr kOwnerLineLength and kMiddleLineLength. That header will need to include the ISO 6346 header for kCategoryPosition. Then FindTwoLineChains, FindThreeLineChains and KeepChainable all use them. The line splits stay {owner, rest} and {owner, middle, rest}, and the remainder is still computed from classifier::kCodeLength.

While I'm in LongestLines, I'll replace the separate OrderAlong and SuccessorsOf calls with AlongOf, which yields the order and the successors together as a structured binding. I still need to confirm that AlongOf builds its successors from the same order and direction as the old pair of calls. Otherwise the longest-line counts, and with them inLongLine and the keep decisions, could shift. Callers of NextLine, OnLineUnder and LongestLines keep their signatures.

Tests should pin that nothing moved. For NextLine across, cover pairs just inside and just outside each bound: the height ratio at both ends, down at the nearest and farthest limits, and the x shift at kLineStartShift. For OnLineUnder, cover a shift of exactly three heights accepted and slightly more rejected. Also check that an owner line with a three-piece middle line offset by more than kLineStartShift but within three heights is still kept by KeepChainable. Finally, the existing two- and three-line chain results on sample piece sets should come out the same as before.